The crash log buffer's slot files are not guaranteed to exist by the time the service has started. Today they are created later, in the background, so a crash soon after launch can find some or all of them missing. Setup should go back to being simple and predictable: once it returns, every slot's file is in place and its path is registered, and a file that already holds data from an earlier crash keeps that data. After a crash, the next start should read every buffer file the same way, with no special case for empty ones.

Right now `setupLogBuffer` resolves the buffer folder through `fullURLForPathComponent` and gives up on the whole buffer if that fails. It registers every slot's path with `ZVTZeroduvLogBuffer::setUpSlot` and then posts a job on `folderQueue_`. That job opens each file with `O_CREAT | O_EXCL` and logs any error other than `EEXIST`. The aim was to keep disk work off the start path. The cost is that the files only exist "eventually", and the code leans on the crash path to create its own slot's file if it gets there first. `processLogBufferAfterCrash` also has a shortcut that skips any entry whose `file_size` is zero.

I want the files created inline, inside the `serviceMutex` lock, before each slot is registered. I'll build each path component from `ZVTZeroduvUtil::logBufferDir()` and call `ZVTUtility::createFileAtPathComponent(component, std::nullopt, false, false)`. Then I resolve the full URL and pass it to `setUpSlot`. This uses the project's own file helper instead of raw `open`/`errno` handling, so the `<cerrno>` and `<fcntl.h>` includes can go. I still need to confirm two things about that helper with these arguments: that it leaves an existing file's content untouched, and that it creates the folder when it is missing. The old comment made both promises, and I must not lose them. If one slot's URL fails to resolve, I skip just that slot with `continue` rather than dropping all sixty.

Once the empty-file shortcut is gone, an empty buffer file goes through `loadDataForPathComponent` and the unarchive step like any other file. Most starts will see only empty files, so I have to check what happens on zero bytes. Per the remaining test comment, a file that does not unarchive is left as it is, so an empty one is probably just left alone. I should make sure it isn't logged as an error or emptied for nothing.

The test `BufferFilesAreMadeWithoutTouchingOnesThatExist` waits on `waitForFolderWork`. It goes away, and that helper probably does too if nothing else uses it. A replacement test should create the service and then check at once, with no waiting, that all `ZVTZeroduvLogBufferSize` files exist. It should also check that a pre-seeded slot keeps its bytes and that `slot(59).bufferPath` points into the folder. A second test should confirm that a start with only empty buffer files enqueues nothing.